Failed UDP and framed-TCP exchanges should raise errors whose message names the server once, at the end, as "(host:port)", matching the other clients. Today the reply-timeout and connect-failure messages embed "from host:port" or "to host:port" mid-sentence. Once the server is added uniformly, it would appear twice.

Today VxUdpExchange throws EVxSocketError with TimedOut("Waiting for a reply from %1:%2"), filled with Peer and Port. VxTcpFramedExchange throws Fail("Connecting to %1:%2") when waitForConnected gives up. The callers are moving to one convention: the message ends with the target in parentheses. The updated DNS test expects exactly "Waiting for a reply: the operation timed out (127.0.0.1:port)". The SNTP tests expect the same ending, and some of their messages put ignored-datagram details before it. So the target is probably appended by the layer that wraps or rethrows these errors, which means these helpers must stop naming the peer themselves.

I'll cut both phrases down to the bare operation, "Waiting for a reply" and "Connecting", and leave the error codes as they are. Appending the peer here instead would tie the suffix to this one file. It would also clash with the SNTP case, where notes about ignored datagrams must come before the target. I still need to check the other throw sites in this file, such as the read and write paths inside Fail, to be sure nothing else embeds the address. The tests should pin the exact full message text, so the target appears once and only at the end.